When the plug-in sends MIDI or SysEx back to a VST host during processing, it reuses one shared event record and one shared event list for every send. A second send in the same block overwrites the first before the host has necessarily read it. Hosts may keep the pointers until the processing call ends, so a block that sends several events can hand the host corrupted or duplicated data. Each event sent in a block should stay exactly as sent until that processing call returns. Sends should fail cleanly rather than corrupt anything when a block sends too many.

Today SendMidiToHost fills the member sentMidi_, clears sentEvents_, points its single entry at sentMidi_ and calls audioMasterProcessEvents. SendSysExToHost does the same with sentSysEx_ and the same sentEvents_. The header comment says the event stays valid only until the next one is sent. A host is entitled to keep the VstEvents pointer and the events it lists until the processing call is over. So two sends in one block leave the host with the same list, now describing only the last event. A MIDI send followed by a SysEx send even changes the event that list points to. The test host now records every list pointer it receives, and the second test expects the first events handed back still to read as sent.

Making the single buffer bigger and batching every send into one list would change when the host sees events, because the call to the host happens inside each send. Instead I give every send its own slot: a fixed array of kMaxSentEvents (128) SentEvent structs, each holding its own VstEvents plus a MIDI and a SysEx record. TakeSentSlot hands out the next cleared slot, or null once all are taken. HandToHost fills the one-entry list and calls the host. A fixed store avoids allocation on the audio thread, and the header now says that thread runs these sends. When the store is full the send returns false, which the caller already has to handle because the host can refuse too. The sysexDump still points at the caller's bytes, as before. Keeping those bytes alive remains the caller's job.

The slots must be freed when the host is done with them. ProcessDouble and ProcessFloat reset sentCount_ to zero after the channel walk. Sends made before a processing call, such as from event handling, therefore stay valid until that call ends. Sends made inside it are freed as it returns. The header comments need rewording to match this lifetime, and the slot array is a std::array, so the header needs that include. ProcessEvents separately should filter deltaFrames against HostBlockSize() rather than BlockSize(). That way a host block longer than the internal scratch size still passes its late events on.

Tests should pin down four things. A run of sends eventually fails rather than continuing forever. One processReplacing call frees the store again. Each earlier list the host received still shows its own deltaFrames and status byte after later sends. An event at kMaxBlockSize + 99 within a host block of kMaxBlockSize + 100 is forwarded.